The aligner's public API mixes single-query mapping with batch orchestration. It provides mapping over the shared worker pool and junction learning across a batch. As a result, the aligner unit depends on the thread pool, UTF-8 handling and the junction learner. I want this unit limited to mapping one query, with batch mapping and learning living elsewhere, and no change in behaviour.

Right now `map_batch` runs inside the aligner unit. It fans queries out on `ThreadPool::global()` with a grain of n / (threads × 64), clamped to between 1 and 16. When learning is on, it does a first pass with `map_seq_keeping` and keeps `QueryMappings` only for reads that have an unaligned end. It then calls `learn_junctions`, which feeds primary, spliced alignments that have a cigar into `JunctionLearner`, merged with `aligner.junctions`. Finally it re-runs the kept reads through `realign_with_junctions`. All of this is coordination across many queries, not single-query mapping, and it is the only reason the file includes junc_learn.h, thread_pool.h and utf8.h.

I am taking both declarations out of the header and both definitions out of the source, along with those three includes. I first need to check that nothing else in the file still uses `utf8_lossy`. `has_unaligned_end`, `FAULT_INJECTION` and the keeping and realign entry points stay public, because the batch code probably still calls them wherever it ends up. Every caller of `map_batch` and `learn_junctions` has to be updated to point at the new home. Tests should pin down three things: results come back in input order, only kept reads get the second pass, and a fatal error from the "tessiq:fatal" hook still surfaces from the workers.